The code's naming is inconsistent. Some names carry a stray "C" prefix as though they were MFC-style classes, such as CResourceKind and CGlyphMask, and some static arrays, like the label tables in BM_Press, use plain lowercase names. Bring these names in line with the project's conventions, without changing any behaviour.

In BM_Press, the benchmark label is built from two function-local static const arrays named kinds and routes. They are indexed by the kind and route arguments and joined with a space, giving labels like "glyph canvas". Elsewhere in this sweep the "C" prefix is being reserved for the MFC-style wrapper classes, so the enum becomes ResourceKind and the mask struct becomes GlyphMask. The constant tables here are probably meant to follow a k-prefixed convention, which gives kKindNames and kRouteNames. The new names also say what the entries are, not just what they are indexed by.

This is a pure rename. The array contents, their order and the label format all stay the same, so the reported labels do not change. I considered moving the tables to file scope, but that is not required and it widens the change, so they stay local. Every use inside the function has to be updated. A build can confirm nothing still refers to the old names, and a benchmark run can check that the labels read exactly as before.